The test where a run starts while another is still running relies on the helper program's 200 ms pause before writing "|tail". On a slow or loaded machine, the inner run may not finish within that window, so the test is flaky. The ordering should be guaranteed, not timed.

Right now the outer run launches the helper with "burst 1000". The helper writes 1000 bytes to stderr, sleeps 200 ms and then writes "|tail". Meanwhile the outer hook schedules the inner "lastwords" run through QTimer::singleShot and records CapturedOutput once it returns. The test assumes the inner run completes inside that sleep. Nothing guarantees that, so on a busy machine the tail can land before the inner run clears the text, and the expectations break.

Instead of a longer sleep, which only shrinks the race, I'll have the test make a named pipe with mkfifo in a QTemporaryDir and pass its path as an optional third argument to burst. The helper opens the pipe for reading, which blocks until a writer opens it, and then reads until that writer closes it. Only after that does it write the tail. The single-shot lambda opens the pipe for writing after the inner run and the capture, and closing it on scope exit releases the helper. The two-argument burst form keeps working. The helper no longer needs chrono or thread. The test should pin that the inner run exits with 3 and that the outer run still starts and exits with 0.